The C++ sources are not formatted consistently. Some long statements are wrapped in one style and others in another, and a few lines run past the project's column limit. All files should be reformatted to one style, the one the configured formatter produces. Behaviour must not change, so that later diffs show only real edits and not layout churn.

In this file two statements are wrapped by hand in a way the formatter does not produce. The caption in wiederkehrFüllen breaks the oledate::addMonths call and hangs .toString on its own deeper-indented line. The Combo3.setList call in vbu2_Click indents its continuation deeper than its second argument. The formatter wants something else. For the caption, it breaks right after the opening parenthesis, keeps letzteBuchungPräfix() on one indented line and puts the whole addMonths(...).toString(...) chain on the next. For setList, it breaks after the parenthesis and keeps all arguments together on one continuation line. Tweaking the wrapping by hand would keep drifting, so I will just run the formatter across the tree and keep its output.

The same pass touches other files too. It rewraps the matching caption in zeileLaden, collapses datumAus onto one line, realigns an initializer list, and splits QTest rows and long MsgBox and setCaption calls. Only whitespace and line breaks should change. No expression, string literal or argument order may differ. No new test is needed. The existing tests should simply still pass, and the build should produce the same behaviour.